A toolbar created with TBSTYLE_TOOLTIPS has no tooltip window of its own, so TB_GETTOOLTIPS has nothing real to return. Programs that fetch that handle to add or change tips get nothing useful. The toolbar should own a genuine "tooltips_class32" window and hand it back.

Today the Toolbar class keeps a tooltips_ handle, but nothing creates a window for it when the control is built with TBSTYLE_TOOLTIPS. Probably TB_GETTOOLTIPS just returns whatever is stored there, which is null unless a caller set one. There is also no tooltip class registered yet. So the tooltip class needs its own header definitions (TOOLTIPS_CLASSW, TTS_ALWAYSTIP, the TTM_ messages, TTTOOLINFOW) and a RegisterTooltipClass call inside RegisterControlClasses. Then on WM_CREATE, if the style bit is set, the toolbar creates a WS_POPUP | TTS_ALWAYSTIP window owned by itself.

A handle the app hands in must not be destroyed by the toolbar. So I track ownership in a separate ownsTooltips_ flag and only destroy the window on WM_DESTROY when the toolbar created it and it is still alive. In the existing click test I'll turn on TBSTYLE_TOOLTIPS and check two things: TB_GETTOOLTIPS returns a non-null handle, and GetClassNameW on it gives TOOLTIPS_CLASSW.